Two factory presets need their first macro (SWAY, which drives gate depth) retuned. Velvet Dance Bass sits so low that its gate movement is barely heard, and Dance of Shadows runs the gate at full depth, which is too extreme. Both should land at more musical middle settings. The test's expected macro values must follow, so the suite keeps guarding the shipped presets.

The bank builder in `buildBank` gets new first-macro defaults for two presets. Velvet Dance Bass moves from 0.2 to 0.56, and Dance of Shadows moves from 1.0 to 0.84. The other five macros in each preset stay the same. The test keeps its own hand-written copy of every preset's six macro values in `expectedMacros`. Each row probably matches a bank entry in order and is compared value for value. If I only touch the bank, those two rows go stale and the test should fail. So the fix here is to set the same two numbers in the table.

I could make the test read its expectations from the bank, but then it would stop guarding against accidental preset edits. That is the reason it is a literal table, so I keep it. The trailing comments on both rows describe the old sound: a shallow gate for a smooth line, and the gate at its deepest. They would now be wrong, so I drop them rather than reword them. Both new values stay inside 0 to 1. The test should keep pinning these exact floats, so any future retune has to update the bank and the table together.